Holding down a key that the window keyboard handling knows about stops its repeats from reaching anything, even when the first press went to the focused widget, such as a text field. A held key should still act once, and other widgets should get their repeats normally.

Right now eventFilter answers an auto-repeated key press with takes(key), which is true whenever the key is among pressKeys(), rightPressKeys() or any binding's key. That check ignores whether the first press was acted on. If actOnFocused and actOnBound both declined the first press, it went on to the focused widget, but every later repeat was swallowed. Holding such a key in an editor therefore typed it once. The simplest consistent rule is to return false for every repeat before building the key combination. Repeats then pass on untouched, and since the filter never acts on them, a held key still acts only once. With that, takes and its std::any_of (and the algorithm include) have no users. I drop them from the source and from the class declaration in the header.

One edge case: after a press that is acted on, its repeats now reach the focused widget or the window. Whether any of them reacts to repeats of those keys still needs a look. A test should hold a bound key and check it acts once. It should also check that repeats of the same key reach a focused text field.